The SMD writer tests for note, rest and length codes are split across three tests that do nearly the same thing. One is table-driven, one repeats the same table setup and loop for the fixes to the old writer's faults, and one checks resolution-24 cases by hand. Only one of those hand-written cases checks its warnings, so a stray or missing approximation warning at that resolution could go unnoticed. I want all of these cases in one table that checks both the bytes and the warnings of every case, with each case able to choose its resolution.

Right now `CodesNotesRestsAndLengths` and `MendsNamesTranspositionAndRests` each declare the same `Case` struct, with MML text, expected codes and expected warnings. Each runs the same loop: call `MakeSmd(c.mml)`, then compare `made.file` against `PartRun(c.codes)` and `made.warnings` against `c.warnings`. `ResolutionTwentyFour` calls `MakeSmd(mml, "120", 0)` directly. It checks the file for all three cases but checks warnings only for the `O4C4C*100` one.

The duplication is the smaller problem. The bigger one is that resolution is a real input to the writer and the table cannot express it, so those cases were written out of the table. As a result `O4C*18` is never checked for its `kApproximated` warning, and nothing asserts that `O4C*8C*8C*8` produces no warning. I'll give `Case` one more member, `int resolution = 1`. Because it has a default, every existing brace-initialised row keeps working without change. The three resolution-24 rows then set it to 0 as their fourth element. The loop calls `MakeSmd(c.mml, "120", c.resolution)` for every row.

I could keep two tables and just add the resolution field to both. But the "mends" cases are the same kind of assertion, so splitting them only doubles the boilerplate. A comment inside the table, "Faults of the old writer that this one mends.", keeps that grouping visible, and another comment, "At 24 steps a quarter.", marks the resolution rows. The note "longer than a whole: the index stays" moves onto its row.

The point that needs care is that the loop used to call `MakeSmd` with only the MML. It will now pass "120" and resolution 1 explicitly. I still need to check `MakeSmd`'s default arguments to confirm that tempo "120" and resolution 1 are what the one-argument form used. Otherwise every existing row would change meaning without anyone noticing. The two new warning expectations also need confirming against the writer. `O4C*18` should give exactly `{kApproximated}`, and `O4C*8C*8C*8` should give no warnings. If the first holds, the old test was silently missing a real warning. If the second does not, that is a finding in its own right.

After this, the table should pin down the expected bytes and the exact warning list for every row, including the resolution-0 ones. For those rows it also covers the window switch to `0x26` followed by repeated `0x65`, and a length past a whole note keeping the previous index while still warning. The test helpers in other test files are being tidied in the same spirit, with shared byte helpers replacing hand-rolled ones, but nothing in this file depends on that.